The folder picker opens in the program's working directory, even when an instance folder is already chosen, so finding the instance means browsing from somewhere unrelated. It should open on the current instance folder. If that folder is missing, it should open on the game's own folder in the user's home, then on the folder confirmed last, and only then on the working directory.

Two display problems should be fixed at the same time. The menu bar, tool bar and status bar should follow a dark or light desktop palette. The window's saved place should reopen at the same logical size on screens of any scale.

Today `tbtnBrowseFolderClick` starts the picker in `QDir::currentPath()` the first time. After that it starts in the folder confirmed last, and falls back to the working directory once that folder is gone. The window test shows the oddity: a saved instance folder is already set, yet the first start is the working directory. For someone managing a Minecraft instance, a better first guess is the instance itself. Failing that, `.minecraft` under the home folder is a good guess, and the working directory is nearly never what they want.

I want the choice made by one small free function that takes the instance folder, the home folder and the last folder as strings and returns the start. I'll put it in its own header next to the dialogs. Because it is pure, a table test can cover every branch without touching the real home directory or the dialog. The order is: the instance if it exists, then home plus `.minecraft` if that exists, then the last folder if it exists, then `QDir::currentPath()`. Empty strings must count as absent rather than resolving to the current directory. That gives these cases: an instance that exists, a gone instance with a home that has the game, no instance at all, a bare home without `.minecraft`, no home, everything gone, and everything empty. The window then only supplies its three values.

The window test now removes the confirmed folder and expects the picker to land on `tempPath("home/.minecraft")`. So the home the window passes must come from somewhere the test fixture controls. Probably the fixture points the home location at the temp directory, but I still need to check how the window finds home and make sure the tests never read the real one. The test name changes to say the picker starts in the instance folder.

For the bars, my guess is that their colours are fixed in a style sheet or elsewhere and not taken from the application palette, so a dark desktop gets light bars. I still need to check. The test sets a dark palette and then a light one on the Window, Button, Base and text roles, with Mid set lighter. It opens and exposes the window, grabs the menu bar, tool bar and status bar, and checks that the pixel at x=1, mid-height is dark exactly when the palette is dark. That spot should be clear of text and icons. The test must restore the original palette so later tests are unaffected. Whatever style rules the bars keep must refer to palette roles, not literal colours.

For placement, the saved geometry should be treated as device-independent pixels end to end. It should be read as written and restored with `setGeometry` without any multiplication or division by `devicePixelRatio`. It should then be written back in the same units. The test writes `Geometry= 40, 50, 640, 420` with blanks by hand. It checks that the window shows at exactly that rect and that the ratio matches the expected scale. On close, the file must hold `40,50,640,420` without blanks, which proves the written text is the window's own and not the input echoed back.

The scale comes from an environment variable, defaulting to 1. The build has to run this test a second time on a screen of scale 2 with that variable set, so the build scripts need that extra run. A window closed at scale 2 should then reopen at the same logical size at scale 1, not at half its size.